Two things the editor leaves in the wrong place today. When a save is cut short by a crash or power loss, its hidden temporary file (a dot-prefixed copy of the file's name followed by ".tmp-" and a number) stays in the program folder for good. Qt's own file dialogs also remember their last folder and view under the user's home folder, not in the program folder, which breaks a self-contained install. On start, the editor should clear such leftovers, but never a user's file that only looks similar. It should also keep the dialogs' state in the program folder.

Right now `Editor::StartUp` reads the command line and the data folder, takes the single-instance lock in `s.ProgramFolder`, and reads the remembered ports. Nothing touches the temporaries that a save writes before renaming them into place, so a write killed before its rename leaves one behind for good. The startup code never tells `QSettings` where user-scope settings go, so when Qt's file dialogs save their state under the "QtProject" name, it goes to the platform's default per-user location.

For the dialog state, the cheapest and most thorough fix is `QSettings::setPath` for user scope, pointed at `s.ProgramFolder`. I set it for both `NativeFormat` and `IniFormat`, because I can't be sure which format the dialogs' settings use on every platform. I do it early, right after the folder problems are reported, so it comes before any window that might open a dialog. The call is process-wide, so it covers every later `QSettings` in user scope, not only the dialogs. That is what a program-folder install wants.

For the leftovers, I want a small helper in its own shell unit that removes only names matching the exact shape the saver produces: a leading dot, the target's name, ".tmp-", then digits only. A file without the leading dot, or one with a non-numeric suffix, belongs to the user and stays. I call it after the remembered ports are read. I skip it when the user chose to run a second editor alongside one that already holds the lock. That other editor may be halfway through a save, and deleting its temporary would break its rename. So `StartUp` needs to remember that choice.

The test should set up a program folder with a valid settings file. It should hold two real leftovers, one for a data file and one for the ini, plus two look-alikes: one without the dot and one with ".tmp-old". After `StartUp` returns true, it checks that the first two are gone and the look-alikes remain. It then checks that `QSettings(UserScope, "QtProject").fileName()` lives in the temporary folder. Finally it shows and rejects a non-native `QFileDialog` and checks that the state file now exists there. That proves the dialog really writes to that path. The test needs `QFileDialog`, `QFileInfo` and `QSettings` included.